When an answer is labelled UTF-8, or starts with a UTF-8 byte-order mark, but its bytes are not valid UTF-8, AnswerText gives back empty text, and the record and shortcut are lost. Such bodies should be taken as they are, as code page 936, the same as unlabelled ones.

Today AnswerText cuts the body at its first zero byte. If the body starts with the UTF-8 byte-order mark, or the Content-Type charset says UTF-8, it drops the mark and converts the rest to code page 936, turning missing characters into "?". When that body turns out not to be UTF-8, the result is the empty text. A server that puts a wrong label on GBK bytes therefore loses the whole answer. I want a failed UTF-8 decode to fall back to the raw bytes. For a BOM body, that means the mark too: the body is returned unchanged, whether the BOM is there alone or together with the label. I am not stripping the mark and reading the rest as GBK. The mark is not GBK text, so keeping it lets the strict check downstream refuse the body, which is what the encoding test expects for gbk_after_utf8_bom.

A UTF-8 body cut off inside a character counts as invalid too, so it also comes back as it is. I will update the header comment to say this. The AnswerText cases need to cover a wrongly labelled GBK body, a cut UTF-8 body, and BOM-plus-GBK with and without the label. The end-to-end test needs a wrongly labelled body that still gives the right record and shortcut.